Building a belief graph from large evidence uses too much memory. To make sure repeated observations of the same (source, destination, edge type) share one edge, the build keeps a lookup of full edge keys, and those keys repeat what the graph already stores. I want that duplicate bookkeeping gone, so big builds stay lean. The rule that each such triple yields exactly one edge must stay as it is.

Right now `create_edge_with_posterior` builds an `EdgeKey` from the source value, destination value and `decl_pos`, and looks it up in `s.edges` before doing any work. After creating the edge it inserts that key. This relies on edges being numbered by creation, so a key's number is the edge id. Each key copies endpoints the graph already holds. The edge table can instead hold only edge ids and compare against the graph itself. `find` gets the graph, src, dst and the declaration's `edge_type`, and checks stored edges through the base graph or its pending insertions. So I need `decl` before the lookup. Matching on the type string is probably equivalent to matching on `decl_pos`, since `edge_decl` maps a type to its first declaration, but that still needs a look.

Because the id does not exist until the edge is created, `find` reports a free slot. After creation I call `insert(free_slot, id)`. That slot stays valid only if nothing else inserts into the table in between. Growing the table inside `find` keeps the slot stable. `edge_count` is now kept explicitly, since the index no longer counts. A test should check that repeated observations return the same `EdgeId`. It should also check that different types between the same nodes give separate edges, and that duplicates found among pending, not-yet-committed edges are still merged.